Lattice finding accepts a wrong step when one point is nudged slightly off its node. If a point sits a two-hundredth of a step away, the smallest offset becomes a tiny step that divides the real one. Every point then stands on one of its nodes, so the axis is judged to fit, and the lattice comes out wrong or is missed. The axis check should reject a step whose nodes mostly go unused, so that a mesh with one slightly nudged point is still found in order.

Today `FitAxes` starts from which of `columns` and `rows` exist. It runs `TallyUsed` over the used points and clears an axis as soon as `NodeOf(point - box origin, step)` returns a negative node. That only asks whether every point lands on some node. A step that divides the lattice's step passes that test just as well, because every real node is also one of its nodes. A point nudged by a small fraction of a step yields such a step. The check therefore waves it through, even though most of its nodes, the ones between the real ones, hold no point.

The fix is to also require that the nodes are actually occupied. I will keep, per axis, a 64-bit mask of which of the first 64 nodes hold a point. An axis fits only if every point is on a node and the mask is full: all `count` low bits when `count` is under 64, every bit otherwise. I could record every node, but that means a growing set in each partial tally of a parallel reduction. A divisor step leaves gaps right from the start, so the first 64 nodes are enough to expose it, and a single word merges with a plain OR. The cost is that a gap beyond node 63 goes unnoticed, which I accept. The on-node flags still combine with AND.

Edge cases: when neither axis exists I return both false, as before. A missing axis starts with its flag false, so the loop never dereferences its empty optional, and I skip `NodeOf` once an axis is off. A node at or past `count` but below 64 sets a bit outside the expected mask, so the equality fails, which is the right outcome. With `count` zero the expected mask is zero. I should still check where `FitAxes` is called, to see that the stricter verdict does not break the search through larger floors.

The test should pin down a large object with one vertex shifted by 0.05 in x and another by 1e-6 in y, and expect the lattice in order. The existing cases, such as `largeUneven` giving no lattice and the swapped ones giving their own heights, must keep their results.